Screen readers read the convert button's label literally, emoji included, so the rocket picture is spoken before "DER Dosyası Oluştur". Its accessible name should be the label without decoration, and it should follow the label when the button switches to "İşleniyor..." and back.

ConvertButton::showState sets the text from view_.isProcessing(): "İşleniyor..." while busy, or "🚀 DER Dosyası Oluştur" otherwise. With no accessible name set, Qt takes the button's text as its name, so a screen reader speaks the emoji too. The other sections now get a shared helper, speakAs, which strips the decorative pictographs and sets the stripped text as the accessible name. It clears the name when the spoken form equals the shown text, so nothing is overridden without need. I reuse speakAs here instead of hardcoding a name in the constructor. That way the name follows every state change.

I call it right after setText, passing text(), so that name and label come from one source. When busy, the text has no emoji, so speakAs leaves the name empty and Qt falls back to the plain label. speakAs also compares with the current name before setting it, so repeated showState calls cause no needless name changes. A test should check the accessible name in both states: "DER Dosyası Oluştur" when idle, and "İşleniyor..." once processing, with the explicit name cleared.